The world checker's explorer reports pieces, items and milestones, but not how much health a hero is sure to have. The climb table needs the maximum health that comes only from the heart containers inside levels, since every player who beats those levels takes them. The checker should also give the pixel size of a zone's cells, as the game lays the zone out.

Right now the Hero counts every heart it takes in one `hearts` total, and `MaxHealth` is 6 plus 2 per heart. That total mixes overworld hearts, which a player may skip, with the ones that lie in a level. The climb check wants a health figure it can count on before a given level. So in `TakeWhatIsReached` I count a heart into a second field as well when `LevelOf` of its zone is not 0. I pull the formula out as a static `MaxHealthWith` so that figure uses the same 6 + 2n rule and cannot drift from it. `Explore` then writes it into a new `Outcome` field, `levelsMaxHealth`.

Since `Before` now returns the whole Outcome, the climb code can read this figure per level. I also expose `CellSize` in the header, returning `GeometryOf(z)`'s width and height, so other checks can get cell pixels without reaching into the geometry code. A test should pin down that a hero with no level hearts gets 6, and that a heart taken on the overworld adds to `hearts` but not to `levelsMaxHealth`.